The input recorder tests, along with the neighbouring scene and screen tests, have become heavier than they need to be. The recorder's sink helper builds its log by gluing text together with number-to-string calls, and the expected value is a packed string that is awkward to read and easy to get wrong. Some tests also assert side details beyond their main point. I want these tests trimmed so each one checks its central behaviour plainly, with a replay log that can be read value by value. This should make them quicker to read and cheaper to maintain without losing the behaviour they exist to guard.

Right now `SinkLog` is a class with a public section whose `DeliverMouse` and `DeliverKey` each append a formatted fragment to a `std::string`, such as "M3,100,200 ". The record-then-replay test then compares against "M3,100,200 K2,78 ". That format is fragile: separators, the trailing space, and every `std::to_string` call are all part of the check, yet none of them matter to the recorder. The real claim is only that a mouse event with type, x and y, followed by a key event with kind and key, reaches the sink in that order.

I'll make the helper a plain struct that appends to a `std::vector<int>`. Each event adds its letter, 'M' or 'K', stored as an int, and then its values, so the expectation becomes a braced list: {'M', 3, 100, 200, 'K', 2, 78}. A vector of small tagged tuples would also work, but a flat int vector keeps the helper to a line or two and the comparison still lines up with the event order. `DeliverKey` still returns 1, so the replay path sees the key as handled, as it does now. The struct needs `<vector>` available. `<string>` is still used elsewhere for paths and error text.

In the test where a bad file throws, the "expected a mouse event" message check already pins the failure. The extra `GetMode() == kOff` assertion after it is a side detail, so I'll drop it to keep that test on its error-reporting point. The record-then-replay test still checks `kOff` once replay reaches the end. The same trimming applies to the scene and screen suites, where I'll fold or drop secondary assertions. What must stay pinned: tick values per pass, exact event order and contents on replay, and the error source and reason strings.